On Windows, plothost rejects --dialog, so the driver's real dialogs cannot be scripted. Users should be able to script dialogs on every platform, and to check that a dialog script gives the same result on the Linux build and on the real DLL under Wine. Plot jobs should also be able to carry a job label.

Right now install_dialog_script hands the --dialog file to headless_set_script on Linux and throws an Error on Windows. So a script that works headlessly cannot be replayed against the real DLL. Both platforms should drive their dialogs through one user layer, sim/dialog_user.h. To do that I route install_dialog_script through a new set_dialog_script(script), which calls sim::dialog_user_start. The plot command can then pass a script it builds itself: it types the job label into request 46's dialog, then either clicks 1 or appends the user's script. I do not add a separate path for that. On Windows, bind_driver starts the user with an empty script whenever the binding has pladi, so dialogs nobody scripted are cancelled, as the headless ones fail.

I also add a --shots option to Options, parsed as a string, giving where dialog-test leaves its screenshots. Commands.h has to declare set_dialog_script and cmd_dialog_test. Tests should pin down three things: the same script gives identical dialog-test output on Linux and under Wine, --dialog is accepted on Windows, and an unscripted dialog is cancelled.